The global-object and group tests check default field values one by one: empty task lists, null windows, zeroed flags, blank mail strings. They break whenever an internal default changes and add little. Trim them to the checks that state real behaviour, so the suite stays readable and less brittle.

The test for the global object, which is made once on first use over the program folder, checks several things. It checks that the object is a singleton and that it points at the program directory. It checks the current-task index and the groups list, and that the log file is named Backup.log in that directory. It also checks that no send or wait window has been made yet. Along with these, it asserts that Tasks is empty, Busy is false, WaitWindow and SendWindow are null, and Log is not null. These are plain constructor defaults. The windows-made counter already covers the "no window yet" point in terms a caller can see. The log file name check dereferences Log, so dropping the ASSERT_NE leaves a crash instead of a clean failure if Log is ever null. I accept that, since a null log would be a plain construction bug.

The group tests need the same trimming. The new-task defaults test goes entirely. The record round-trip test now leans on comparing the rewritten record with the original, then keeps a few spot checks: name, stamp, a snapshot path, the hour step, and a mail flag. The tests should still pin down the observable contract: one object, the right paths, the log file location, and lazy window creation.